The tests for the Ringpost main window cannot drive its timers: the watchdog, the first-run notice, the test sender and the test-delivery watch all run on real QTimers, so tests would have to wait on wall-clock time. Tests need to fire these ticks on demand, deterministically.

Right now TRingpostForm creates its timers itself. BuildTimers makes Timer1, Timer2 and TestSender as QTimers parented to the form, each connected to WatchdogTick, FirstRunNoticeTick or SendTestMessage. WatchTestDelivery lazily makes deliveryWatch the same way. A test fixture can inject Sleep, CommandLine and Intervals through TRingpostDeps, but it has no hook into timer creation. So the only way to reach the tick handlers is to shrink the intervals and spin an event loop, which is slow and flaky. Instead, I let the form obtain its timers from a factory in its deps, with the real code falling back to a Qt-backed ticker. The timers become owned ticker objects rather than QTimer pointers.

In this test fixture I add a manual-ticks helper and hand its factory to deps.CreateTicker. Member order matters here. The helper has to outlive the form, because the form's tickers probably refer back to it. So I declare it before `form`, which means it is destroyed after `form`. Tests can then check that each handler runs only when its tick is fired.